The installer window's message boxes still show their buttons (OK, Cancel, Yes, No, Abort, Retry, Ignore) in the host's own words, even when the rest of the window is in another language. A right-to-left or non-English user gets translated text above English buttons. Every box should label its buttons from the current language's strings, and the window's texts should be drawn with the active language, so a box reads as one language from text to buttons.

Right now ShowMessageBox adds the RTL flags when the language is right-to-left, then calls MessageBox with only the text, the window title and the type. Nothing passes the language's button words, so the host falls back to its own labels. The window interface now takes a map from answer ID to button text. So ShowMessageBox needs a small static table pairing each answer (IDOK through IDNO) with a key such as STR_BUTTON_OK. It fills the map from m_LanguageManager.GetText and hands it over. I fill every answer, not only those the type shows, because the host picks the ones it needs through MessageBoxAnswers. A missing or empty entry falls back to the host's word, so a language file lacking a key still gives a usable box. The new keys need default English entries in the default text table, which keeps the fallback sensible. I don't key off the box type to build only the needed subset, since that would repeat logic the host already owns.

The interface also says a box's texts are in the paint manager's text language. So InitControlTexts sets that from LanguageTagOf(lang.GetLanguage()) before it sets any control text. That way a language switch updates it together with the labels. Every other implementation of the window host, such as the test host, has to take the new parameter. The test host should record the button words it would show, and a test should check that a box's words follow the language's strings.